The record-index scanner hides two failures. If a file gets shorter while it is being read, the scan stops early and still reports success. The records report also ignores whether listing a file's records worked. The result is a partial listing that looks complete. A shrunk or unreadable file should show up as a problem, in the scan result and in the report, with a reason. The scanner's outcome should use the same status values the rest of the project uses.

Today IndexShape tracks its own Absent/Unreadable/Read enum, and walk returns a plain bool. Walk returns false only when readAt fails. When readAt returns 0, or a piece holds no whole stride, the loop breaks and walk still returns true. As a result, a file that shrinks between the stat and the scan ends up in state Read, with records still counted from its measured size. The report calls forEach twice and drops its result both times. So a read error or truncation during listing just cuts the list short with no note.

I'll switch IndexShape to Status from platform/status.h: Ok, NotFound and ReadFailed. The docindex functions will report through Status too, so this is better than adding a fourth enum value. Walk will return ReadFailed on a read error. It will return DataEnded when it finishes with index below shape_.records, which covers both early breaks. In the constructor, DataEnded becomes ReadFailed. Its reason must be a fixed "became shorter" text, because errno means nothing in that case; a real read error keeps systemReason(errno). forEach on a shape that isn't Ok still lists nothing and returns Ok. In the report, both listing sites should go through one helper. It adds a "listing stopped" problem, using the shorter-file text for DataEnded and errno otherwise; that file needs <cerrno>. Every comparison against IndexShape::State there has to move to Status, and any other users of state or of forEach's bool probably need a look too. Tests should cover five cases. An absent file gives NotFound. A sound file stays Ok. A read failure or truncation during construction gives ReadFailed with the matching reason. A file truncated after construction makes forEach return DataEnded and produces a report problem.